The sync-heading parser has two entry points: one that takes a Group by value and one that takes it by reference and leaves it unchanged on failure. The by-value wrapper only forwards to the other one. Drop the duplicate so there is a single way to read a sync declaration from a heading, and keep the tests passing.

Right now parse_sync_def(Group) does nothing but forward to parse_sync_def_from(Group&), and both are declared in the internal header. Keeping both adds surface and declares the same behaviour twice. I'm dropping the by-value one and writing a full description into the reference version's header comment. That comment should say it reads the SyncDef of a sub-heading of a "Sync" heading from its key lines, and that it takes from the group only on success. I'm also deriving the body keys and member pointers from the SyncDef field description instead of hard-coding seven. That way the key list and the field order can't drift apart. I'm also pulling the lattice heading names into a named table and the "Sync" heading name into a named constant.

The tests that call parse_sync_def need updating. One already builds a named Group and can pass it directly. ClassCheck builds a temporary heading, and a temporary can't bind to a non-const reference, so it first needs a local Group. The expected values should not change: the last value of each key wins, only prose counts, and a nested heading is ignored. Other callers of parse_sync_def probably exist and still need a look.